The collage benchmarks time a move redraw of twenty photos on the free canvas, but nothing measures what a redraw of every photo costs. So the move figure has nothing to be compared with, and we can't tell how much the drag redraw saves over simply drawing everything again, for example after a change beneath all the photos such as a new background colour. I want a benchmark that times a full redraw of the same twenty-photo scene, sitting next to the move-redraw one, so the two numbers can be read together. The file's header comment should also say what the move step is measured against.

The move benchmark builds a 1280×1024 canvas of kPhotos big photos, each scaled to a longer side of 384 and placed by RandomLayout from a seeded TRandomStream. It then times redraws after a move. A move redraw can probably start from the photos below the moving one rather than from the background, so its time alone says little. What it needs is a baseline where every photo has to be drawn again. The cheapest way to force that is to change something under all the photos. A new background colour does it and leaves the layout untouched, so that is the trigger I'll use.

I'll set up the canvas exactly as the move benchmark does: same size, photo count, scale and seed. That way the only difference between the two is what each iteration changes. I'll call Redraw once before the loop so that first-draw costs such as buffer allocation stay out of the timing. Inside the loop I'll flip between two background colours that differ in one channel, 0xFF87CEFA and 0xFF87CEFB. This way every iteration really is a change, and the canvas can't decide there is nothing to redraw. If I set the same colour each time, a redraw that skips unchanged state could time almost nothing.

I'll register it right after BM_FreeMoveRedraw with millisecond units, so the two results print next to each other. The header comment should say that the move redraw is measured against a redraw of all photos. Correctness is not this benchmark's job: the tests that compare a canvas redrawn between changes with a plain redraw cover that. This only needs to hold the scene fixed so the timings are comparable.